Two inspection-info views each carry their own private copy of the helper that builds an editable combo box, the kind used for customer, inspector and value lists that also accept typed text. Both variants should share one definition so the behaviour stays identical and future tweaks happen in one place.

Right now one view's source file has an anonymous-namespace editableList, and CInspectionInfoViewKelto's file has its own identical copy. Both create a QComboBox with an object name, set it editable, and use QComboBox::NoInsert so typed text doesn't get appended to the list. CInspectionInfoViewBase already hosts shared protected static builders like shortcutBox and readOnlyField, so the natural home is a protected static there. A free function in a shared utility header would also work, but it would split the family of form helpers for no gain.

In the base header, QComboBox is only used as a return pointer, so a forward declaration is enough. The base source needs the real QComboBox include. I remove both anonymous copies. Unqualified calls inside the derived constructors then resolve to the inherited static. The other view file probably still includes QComboBox for its own members, which is worth a quick check. A test should confirm that the combo box is editable, uses NoInsert, and carries the requested objectName in both variants.